The main window currently owns everything about files: saving, opening, new experiments, recent files and crash recovery. That makes the window hard to test and hard to reason about. File handling should live in the session, outside the window, and the program's startup should go through it. The behaviour must stay the same.

Today the program's startup shows the main window, then calls its OfrecerRecuperacion. If a path was passed on the command line, it calls its Abrir with that path. Both of these are window methods. The session is being split out of TVentPpal: the document, the undo stack, the running state and the file handling, which now sits in a TArchivos object owned by the session. So startup has to reach that object through ventana->Sesion().Archivos() instead of the window.

Startup does the same two things in the same order: it offers recovery first, then opens the argument. The condition on arguments().size() stays unchanged. The main file now needs the archivos and sesion headers so it can call through those types. Other callers also need updating, including the test helpers, DlgCurva's construction and the marks callback.

Tests should pin down a few behaviours. Opening through the session's files sets Archivo() to the path. The opened document equals the one saved. Opening a file written by a newer format version reports the expected error text and leaves the document unchanged.